Turning on "load on startup" does not reliably start the program. On Linux and other XDG desktops the autostart entry's Exec line is only wrapped in quotes when the path has a blank. Any `"`, `` ` ``, `$`, backslash or `%` in the install path, or a line break in it, is read wrongly by the session. On Windows the Run value goes under the machine-wide key, which needs administrator rights. It is also unquoted and lacks the ".exe" suffix. The startup entry should launch the installed executable exactly, whatever characters its path holds, and should work for an ordinary user.

Today `Autostart::command()` joins `AppPaths::programFolder()` with the `completeBaseName()` of the running binary and converts it to native separators. The same string feeds both platforms. On Windows that drops ".exe". It also probably drops anything after a dot in a Unix binary name. `desktopEntry` then adds quotes only when the string contains a space. The Windows branch writes the bare string under `HKEY_LOCAL_MACHINE\...\Run`. So one value is trying to serve two formats with different rules, and it fits neither.

The Desktop Entry Specification reads an Exec value in layers. First the file's string escapes are undone: `\\`, `\n`, `\r`, `\t`. Then the quoted-argument rules apply, where `"`, `` ` ``, `$` and `\` take a backslash. Then field codes are expanded, so a bare `%` would begin one and must be doubled. My plan is to build the value in that order, reversed. I always quote the path, so blanks and characters like `;&()#~*?<>|'` are plain text inside the quotes. I escape the four reserved characters and double `%`. Then I run the quoted result through the file-level escaping, which doubles every backslash again and writes line ends and tabs as escapes. A literal backslash in the path therefore becomes four in the file. That looks odd but is what a compliant reader needs.

Quoting only when there is a blank is the pattern the current code suggests, and I'm not keeping it. Always quoting is simpler, and the spec allows it. Conditional quoting still leaves every other reserved character broken. I'll expose the escaping as `Autostart::desktopExec(program)`, so tests can check the exact text without writing files. `desktopEntry` then takes the raw program path and calls it.

For Windows I'm splitting the path from its formatting. `Autostart::executable()` returns the program folder joined with the full file name, extension included. `Autostart::runValue()` wraps the native-separator form in double quotes. Without the quotes the shell would split a path under "Program Files" at the blank. I'm also moving the base key to `HKEY_CURRENT_USER`, so a normal user can set and clear the entry. The parking key "Run-" and the `childGroups()` check hang off the same base string, so they move with it. I compute the value once before the enable/disable branches and reuse it for both `run` and `parked`. On the XDG side, both the live entry and the parked copy are now built from `executable()`.

Other control characters besides line feed, carriage return and tab pass through unescaped. That matches the escapes the spec defines for strings, and I'm leaving it at that. Every caller of the old `command()` needs updating. The ones in this file are covered, but I still need to check the rest of the project for other uses, as well as the header declarations.

The tests should pin down `desktopExec` with a table of cases:
- a plain path
- a path with blanks and shell-reserved characters, which must stay verbatim inside quotes
- `%` doubled so it is not read as a field code
- quote, backtick and dollar escaped, with their backslashes doubled at the file level
- a backslash becoming four
- a newline and tab written as `\n` and `\t`

Another test should check `runValue` on a "Program Files" path; it is plain string work, so it can run on every platform. The existing entry test should install into a folder named with blanks, `$HOME` and `100%`. It should assert that `executable()` keeps the binary's full file name and that the written file has an `Exec=` line equal to `desktopExec(executable())`.